When the Secret Service holds our key, a key file at key_path that cannot be used makes the state fail to open. Examples are a file cut short by a sync, one owned by another user, or a link. It should be ignored while a keyring runs and left untouched, since it may hold another state's only key.

Today fetchKey in SystemProtector reads the key file first. It returns any error other than not-found straight away, before the keyring is ever asked. So a damaged or foreign key file beside a perfectly good keyring key blocks the run. I want such a file to count as absent when a keyring runs. I don't want to delete or move it, because it may be the only copy of some other state's key. Without a session bus, or with a bus where no keyring runs, the file still is the key and its error must stand. In particular I must not fall through to CreateKeyFile, which would make a new key in its place. So the keyring-running probe applies when the file is unusable as well as when creating. An empty answer then returns the original file error.

The header comment on NewSystemProtector needs to say this too. A test should cover a short key file beside the keyring's key. The state should still read and save, the keyring key should stay the same, and the file content should be unchanged.